Each transcoding run should leave a record of how it ended, but runs don't end cleanly in every path. Children killed when the service releases its channels are reaped without their runs being closed. Swapping two slots leaves run state attached to the wrong slot. Re-initialising keeps stale run state. Every run should end consistently, whichever way its process goes.

Right now reapKilled loops for up to 20 rounds over every slot. For each slot whose proc.pid is positive it calls orvaReap and counts the slot as pending if that fails. It never reports the exit anywhere, so a run whose child is killed at release stays open. The normal reaping path records a reaped run with its exitStatus, and hang kills are reported in checkHang. So the release path should do the same. I split the test: skip slots with pid <= 0, and if orvaReap succeeds, call orvaRunReaped(slot, proc.exitStatus), otherwise mark pending. I read exitStatus only after orvaReap returns true, so I assume orvaReap fills it in. That needs a check.

Run records are per slot, so orvaSwapSlots has to swap them next to the proc channels and watches. Otherwise a run follows the old index. orvaInitChannels zeroes the proc table, so it should also call orvaResetRuns, or a second initialisation inherits records. The declared contract says the caller checks the slot; the swap already range-checks. Tests should cover three things. A child killed at release ends its run with its status. After a swap, the records move with the slots. After re-init, no records remain.